Qt's own dialogs and menus can only be put into Japanese today, because the helper that loads Qt's translations is fixed to qtbase_ja. The app is starting to support more than one interface language. Qt's built-in text should follow whichever language the window uses, not only Japanese.

LoadQtJapanese creates a QTranslator parented to the application. It loads "qtbase_ja" from QLibraryInfo's translations path and installs it. On failure it deletes the translator and returns the path of the file it could not load. Otherwise it returns an empty string. The language is hard-coded in two places: the load call and the returned path. Other parts of the app are beginning to route text through tr() and a translation header, so the language will probably vary. Qt's own strings have to vary with it.

I'll move the body into LoadQtTranslation, which takes a language code, builds "qtbase_" plus that code, and uses the same name for the failure path with ".qm" appended. LoadQtJapanese stays as a one-line wrapper, so existing callers don't change. The header needs the new declaration, and its comment should describe any language instead of only Japanese. A test should check that a missing language returns folder/qtbase_xx.qm, and that "ja" returns exactly the same path or empty result as before.